The flash command engine keeps thin private wrappers around the sector-map and checksum helpers: sector address, sector size, reserved-sector check and word sum. These duplicate functions that already live in the flash namespace. We want to drop the indirection so the engine and its tests call the shared helpers directly, with identical behaviour.

FlashCommandEngine currently declares sectorAddress, sectorSize and isReservedSector as const members, plus a static wordSum. Each one just forwards to flash::SectorAddress, flash::SectorSize, flash::IsReservedSector or flash::WordSum, with profile_ passed where needed. The tests reach for FlashCommandEngine::wordSum to build the expected block header. That ties the test to a private engine detail when the checksum really belongs to the flash frame helpers. I'll delete the four declarations and their definitions. In the main engine source I'll add using-declarations for the four flash functions, so call sites read as SectorAddress(profile_, i) and so on. The source with eraseSector and writeSectorData will qualify them as flash:: in place. Every caller passes profile_ explicitly, which the wrappers used anyway, so results don't change. The capacity computation keeps its int64_t widening of the last sector's address.

The test needs flash/FlashFrames.h, which probably declares WordSum. I'll check that it does and that it is the header the engine sources use too. The byte-for-byte header test should still expect 0x07, a 50-word count, and the low and high bytes of WordSum over Pattern(100). Since that sum now comes from the same function the engine uses, the test still pins down the frame layout and the checksum byte order.